Making and unmaking moves is on the hot path of move generation and search, and unmaking is slower than it needs to be. Undoing each square's bits one at a time for the side sets and the four occupancy boards costs time at every node. Taking a move back should be cheaper, and the restored position must still be exact.

Today the undo record holds only what cannot be recomputed cheaply: the old key, the captured piece, the en-passant square, the fifty-move count, castling rights and the move. So Unmake has to replay each square's changes to white_pieces, black_pieces, occupied and the rotated occupancies occupied_r90, occupied_a1h8 and occupied_a8h1. That is several scattered bit operations per square touched. I'll add those six bitboards to UndoRecord and have make_move snapshot them before it changes anything. Restoring six words is cheaper than recomputing them, and it is exact for castling, en passant and promotions without special cases. The cost is a larger record, which I think is acceptable. Keeping the incremental undo would leave these per-piece paths in place.

The piece-type boards, material, king squares and game_stage are still undone as before. The header comment must list the new fields. Unmake then has to copy the six sets back, probably instead of its per-square updates for them. A test should make and unmake castling, en-passant, promotion and capture moves and check that every bitboard matches the original exactly.